When the program ends, a Security Check started in the background can still be running on its worker thread and carries on into the process's exit. Shutdown should give such a check a bounded moment to come back from its thread first, and drop its result, so the program ends cleanly.

Today refreshSecurity starts a check on securityThread_ and hands the reading back through a queued invokeMethod onto the model. Nothing at shutdown waits for that thread, so a check still in flight keeps running while the process exits. The shutdown path is growing a finish step. It stops the monitor, lets the monitor's look in flight complete, and then ends all commands through VellCommand::endAll. Only after that point can no tool start, and a check's tool runs then return at once. So the wait is cheap at that point and has to come last. I am adding waitForSecurityCheck(bound) on AppModel, built on securityThread_.waitForDone.

The bound is a std::chrono::milliseconds value, but waitForDone takes an int. I clamp it to between 0 and INT_MAX so that a huge or negative value does not wrap. The call does not deliver the result: the queued hand-back needs the event loop, and that has already ended. It returns true when no check is running any more. I am putting the bound in endWaits.check so tests can shrink it. A test should check three things: the wait returns true once a check that was blocked in securityReader finishes, it returns false when the bound runs out, and handBack is never called.